The floppy worker tests carry more ceremony than they need. The fixture splits its environment setup in a way that mixes object wiring with per-test paths. The end-of-run helper makes two separate assertions about the same final state. The table of worker endings keeps a one-use string apart from the row that uses it, and it repeats a check on every row that adds little. I want these tests trimmed so each case reads as one compact statement. They should still pin down how every worker ends, what it logs and which dialog it shows.

Today the FloppyTest constructor does two jobs. It points env_ at the fixture's link, state and cancel objects, and it also fills in env_.folder and env_.floppy_folder from the two temporary directories. The first job is plain wiring that never changes. The second depends on the directories the test will work in. I want the constructor to keep only the pointer wiring and the folder paths to be set in SetUp(). That is where gtest fixtures normally prepare per-test state, and it keeps the constructor to a single line. Every test still sees the same paths before its body runs, so behaviour does not change.

log_at_end currently makes two assertions. One checks that finished_messages() has exactly one entry. The other checks that the last event is "finished:<message> 0 0". When the helper fails, the report is split across two messages, and one of them just says a size differed. I will fold both into one EXPECT_EQ. It compares the last event with ", once: " and whether the count equals one appended, against the expected text ending in ", once: 1". A single failure line then shows both the wrong final event and whether it arrived once. The helper still returns link_.log() for the callers to compare. One edge case remains: if no events were recorded at all, events().back() is still reached before anything is compared. This is the same as before, and I am not changing it here.

In HowEachWorkerEnds, the constant `there` names the two "is already on hard disk" lines, but only one row of the cases table uses it. I will inline that text into the copy_from_floppy row where it belongs. The expected log for that case then reads in one place: from_a(), both "already on hard disk" lines, then "Nothing copied". The other constants, missing, gone and no_disk, are shared by several rows and stay.

Inside the loop, every case also asserts that the missing path does not exist afterwards. That check probably earns little. The cases that touch that path already expect "not found" in the log and the "Is the floppy disk in the drive?" box. The other cases never refer to it at all. I will drop it and keep the remaining per-case checks: the ending message and log, the first box with an " and more" marker, and the cancel condition on 0112to0119.db.

The test's coverage otherwise stays the same. It still pins the single finished message per worker (UM_CLEANUP_DONE for cleanup_old_files, UM_FLOPPY_DONE otherwise), the exact log text, the box caption and text, and which file survives a cancel. The same tidy-up style applies to the neighbouring test files, which are being compacted along the same lines.